Host container values are bulky: each one carries a vector, a string, a link and a custom value inline, even when it only holds an int or a real. Values should get much smaller so containers take less memory. The preset fuzzer must keep building and checking the same things after the change.

The Value struct is being reshaped. A real and a link will share one slot. Vectors, strings and custom values will move into a separately allocated block, so a value comes to 24 bytes. Code can then no longer reach the fields `.s`, `.v` or `.custom` directly. Reads go through `AsString()`, which returns an empty string when nothing is stored. Writes go through `MutableString()`, which creates the block if it is missing. This fuzz harness touches the string field in two places. In `Expect`, the expected name for files whose version is not "# Version 1.3" is converted with `From1252`. In the second-load check for `FUZZ_RELEASE == 12`, the expected name is passed through `Through1252`.

For the read in the release-12 check, `AsString()` is the right call. It should not go through a mutable accessor, which would quietly create a block on a const lookup. In `Expect`, the value is both read and overwritten, so the assignment goes through `MutableString()` with `AsString()` on the right-hand side. One edge case to watch: an empty string now may have no block at all. `AsString()` returns the shared empty string in that case, so the 1252 conversion still sees "". Existing fuzz and unit checks should hold unchanged, since comparing two values compares their string contents.